The two-dimensional histogram's bins check can be fooled by huge counts. A count beyond the LONG range, or two large counts whose product overflows, can get past the 100,000,000-cell limit or behave oddly. Such bins should be refused with "bins must be positive integers".

Today histogram2dFn casts each bin count from double to long long first and only then validates. If a count is larger than a long long can hold, that cast is undefined, so comparing the result back to the double proves nothing. Even with counts that fit, nx * ny can overflow and wrap, and a wrapped product could slip under the 100000000 cap. The sizes that follow would then be nonsense.

I'll do the whole check in doubles, before any conversion. Both counts must be at least 1, equal their own floor, and have a product of at most 100000000. The condition is written as a negated conjunction so that NaN fails every comparison and is refused. Infinity is refused too, because its product exceeds the cap. Once the check passes, the cast to long long is exact. I'll keep the existing message so callers see no difference.

Tests should pin down several cases. Bins of 1e30 must fail. Two counts near 1e10 each must fail instead of wrapping. NaN, 0 and 2.5 must all fail. A single count of 10000 must pass, since that is exactly 1e8 cells, while 10001 must fail.